Recognizing which kind of catalogue a SQLite file holds depends on a central fixed list of kinds and their tables. Adding a new catalogue kind means editing that shared list and the query that reads it. Each kind should be able to describe its own files instead, and detection should work as it does today.

Today each kind overrides fileKind() to return a value of the CatalogueFileKind enum: OracleDictionary, MsSqlCatalogue, DesignerRepository or PostgresCatalogue. catalogueKindOf queries sqlite_master for a hard-coded set of six lowercase names. The knowledge of which tables mark which kind is split between the enum's comments and that query. I'll turn the kind into an id, and each kind registers a signature from its constructor: its id, a description, its tables and a precedence. The detector can then read every table and view name and walk the signatures in precedence order. I prefer this to a virtual "tables" method on CatalogueKind because the detector works on a path and has no list of kinds at hand.

Oracle is the subtle case. A Designer repository carries dictionary views too, so DBA_USERS, ALL_USERS and USER_USERS must tell last. I'll register them with kTellsLast, and Designer's RM$REPOSITORIES with kTellsFirst. The fileKind() overrides go away in every kind. Callers of requireCatalogueKind and catalogueKindName probably need adapting to the id form. Tests should pin these down: a repository file that has USER_USERS still reads as Designer, table-name case is ignored, an unreadable file is unknown, and the messages keep their wording.